Several test files each carry their own copy of a helper that scans /proc for processes whose command line mentions a path, and the copies have drifted in signature and matching. I want one shared helper in the test support code so the "no office left behind" checks agree.

In this corpus test, the helper `officesMentioning` walks /proc, keeps the numeric entries, reads each cmdline and returns the pids whose raw cmdline contains both "soffice.bin" and the given text. The convert tests have `PidsMentioning`, which returns pids as strings and matches any process at all. The Slurm test has `ProcessesMentioning`, which only counts, matches "soffice" rather than "soffice.bin", and turns NUL separators into spaces first. Three copies, three slightly different rules. That makes it unclear whether a leftover office would be caught the same way in every suite.

I am moving both flavours into a shared support header under tabrix::test: `processesMentioning` for any process, and `officesMentioning` for office processes, both returning QList<pid_t>. Callers that only need a count use `.size()`. This file then just drops its local copy, includes the header and uses the shared `officesMentioning`, which the existing `using namespace tabrix::test` already brings in. I still need to settle the office filter. The Slurm copy's looser "soffice" match is gone once it calls the shared helper, so that test depends on whatever the helper matches. Converting NULs to spaces is probably harmless, since a path needle has no NUL in it. The watch test compares two pid lists for equality, so the shared helper must return pids in a stable /proc order.